When gridwise is started with standard input closed, so that opening the input file yields descriptor 0, the check that refuses to write the output over the input file is skipped. Giving the same path for input and output then empties the input before it is read, and data is lost. Whenever an input file is given, the output must be refused with the existing "is the input file" error if it names the same file, however the process was started.

Today `convert` keeps `fd` at 0 to mean "read standard input" and uses `fd != 0` to decide whether to compare the output path with the input. That breaks when descriptor 0 is free at startup: `::open` can return 0 for a real file, and then the guard silently does nothing. The same block also calls `::fstat` three times on the same descriptor: once for the size, once for the folder test, and once more for the same-file comparison. I can't rely on the descriptor number to mean "there is an input file". So I will call `::fstat` once, keep the result in a `struct stat input` that lives across the whole function, and add a boolean that is true only when that call succeeded. The size, the folder test and the same-file test all read from that one record. Reusing the earlier stat also means the comparison uses exactly the file whose size and type were just checked.

One edge case: if `fstat` fails on an opened input, the boolean stays false and the same-file check is skipped, as is the size. Before, the comparison also needed `fstat` to succeed, so this part does not change. When no input is given, nothing changes. A test should close stdin, run with identical input and output paths, and check that it exits with status 2, prints the "is the input file" message, and leaves the input untouched. A second test should check that a distinct output path still works when stdin is closed.